This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several statements and declarations, so anyone who formats before committing gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag the file. I want the file brought into line with the formatter's output, together with the related header, test server and job declarations, without changing behaviour. A later diff of this code should then show only real edits, and the file should pass a format check as it stands.

Several places in the file were laid out by hand and differ from what the formatter emits. The `downloadToFile` definition lists one parameter per line, while the formatter packs them onto as few lines as fit. A few long expressions run past the column limit: the `due` computation in `curlWriteCallback`, the `isLink` test in the `DestinationFile` constructor, and the `bodyStarted` plus `curl_easy_getinfo` condition after `curl_easy_perform`. The `std::this_thread::sleep_for` call wraps its arguments at a point the formatter chooses differently. Each `struct stat ... {};` declaration sits on one line as well, and the formatter splits those.

The cause is simply that these edits were never run through the formatter. I apply its output as it stands rather than hand-tuning. The `struct stat info` followed by `{};` on the next line looks odd. The formatter reads the elaborated type followed by braces as something it lays out like a definition. I could avoid that by rewriting the declarations, for example by dropping the `struct` keyword or writing `= {}`. That changes tokens, though, and I want this to be purely a whitespace change that anyone can check with a whitespace-insensitive diff. So I accept the formatter's layout for `info` in the constructor, for `linkInfo`, and for `info` in `size()`.

Nothing semantic moves. The open flags, the `fstat`/`S_ISREG` check, the `ELOOP`/`lstat`/`S_ISLNK` test, the exception text including "(a symbolic link is in its place)", the rate-limit sleep capped at 20 milliseconds, and the final average speed stored in `speed` all stay exactly as they are. The `&&` in the `if` condition now starts the continuation line, which is the formatter's break-before-operator style. Evaluation order and short-circuiting are unaffected.

Other files need the same treatment so the whole group is clean at once. The `downloadToFile` declaration in the header should match the new packed parameter layout. The trailing comments on `DownloadContext` fields get aligned. The test `FileServer` lambdas passed to `set_logger`, `Get` and `set_content_provider` get the formatter's brace-on-its-own-line lambda layout. The `Job` struct's member comments are realigned and its brace initialisers lose the space before `{`. I should probably also run the formatter across the rest of the sources to catch any other stragglers, though that still needs a look.

No new test is needed, since behaviour is unchanged. The existing download tests against the local file server should pass untouched, including those covering resume, range-ignoring servers and rate limiting. What should pin this down is a formatting check that runs the formatter in dry-run mode over these files and reports no differences. A whitespace-ignoring diff of the change should also come out empty, which confirms nothing but layout moved.